Each mailbox slot can only be watched today. Nothing in the main window or in the tray menu lets me archive a slot or search its mail for a phrase. I want both actions for every slot, reachable from the slot's button and from its tray entry. A search should fill the mailbox's "Recherche" folder with the matching mail and open that folder in Notes.

FrmLOTUS owns the popup, its ActionsMessage and the Systray, and it builds per-slot controls through createButtons and createTrayMenu. Nothing in it reaches maintenance work such as archiving or phrase search. That work is being written in separate maintenance code. The search part, for example, runs against a FenetreMaintenance, which gives it status, event pumping and the timer. It also needs ModLOTUS. So the form has to own both a Maintenance and a FenetreMaintenance. It also needs per-slot handlers: CmdArchive_Click(int) and CmdRecherche_Click(int). I'm making the tray versions, mnu_archive_bal_Click and mnu_rech_bal_Click, thin inline forwards. That keeps button and menu behaviour identical, with no separate code path for the tray.

I'll forward-declare both classes and hold them as unique_ptr. The window member comes before maintenance_, so it is destroyed after the Maintenance that uses it. A new createMaintenance() runs at the end of the constructor, after systray_ exists. I'm adding a maintenance() accessor so tests can reach it, the same way they reach systray(). The slot index runs from 0 to 4, like the other per-slot controls. Tests should check that the tray entry does exactly what the button does. They should also cover the search itself: case-insensitive matching in Subject and Body, with composed and decomposed accents treated alike, emptying the folder before filling it, and a cancelled or failed search leaving the watch paused.